Closing the app should shut its parts down in a fixed, predictable order. The audio streams, first the engine's and then the metronome's, need to stop while the project and the MCP tool-request channel are still alive. The channel should close only after both streams are gone. Right now that order is not stated or tested anywhere, so a stream's callback could run against state that is already torn down, or a tool request could find its channel gone mid-shutdown. A regression test should fix the sequence so later refactors cannot silently reorder it.

Startup builds an `AppState` through `build_app_state`. With `--mcp` set, it opens two output streams on the audio host: the engine's first, then the metronome's. It also hands a `Sender<ToolRequest>` to the MCP thread. Nothing I can point to pins down what happens when that state is destroyed. Teardown probably follows whatever order the members happen to be declared in. That order is fragile: moving a field would change which parts are still alive when a stream stops.

The order I want is engine stream first, then metronome stream, then the tool-request receiver. The project stays readable until both streams are down. When the metronome's stream is being dropped, `metronome.stream` should already read as empty. That implies the streams are released explicitly, not left to the implicit member destructors, because an explicit reset clears the pointer before the object goes away. So I plan to give `AppState` a destructor that resets the engine stream, then the metronome stream, and only then lets the remaining members, including the channel end, be destroyed. Reordering the member declarations would also work, but an explicit sequence says what it means and does not depend on where fields sit in the class. I still need to check how the engine holds its stream, so the reset reaches the right object.

For the test, I'll use a fake host whose streams run a hook in their destructor. Each stream gets the index it was built with, so the hook can tell engine from metronome. At each drop the hook records the project's track count, whether the metronome stream is set, and whether `mcp.send` still succeeds. The test asserts the exact two log lines in order, then asserts that a send fails once teardown is complete.